A LAN search currently has room for only 256 answers, so on a big network devices simply vanish from the results and nobody is told. We need search to handle fleets of at least a thousand devices. When more devices answer than the result buffer can hold, the search should report this instead of pretending it is complete. A device that answers more than once should take up only one place, so repeat answers cannot push a distinct device out. The SDK-facing tests against the device simulator should prove all of this.

Right now the scan buffer holds 256 records of 560 bytes. SdkScanLan only tells us nonzero for done and zero for failure, and searchLan turns that into a bool. Nothing tells a caller that devices were dropped. With a fleet of a thousand, the list is silently cut off. I'm enlarging the buffer to 4096 records and giving SdkScanLan a second success result, SDK_SCAN_OVERFLOWED, next to SDK_SCAN_DONE. Callers that only test for nonzero keep working, and the ones that care can tell the two apart. I'm also stating in the interface that records are one per MAC text, each holding that device's latest answer. Without that rule, a chatty device could take a slot from a quiet one.

Against the simulator, the tests need to pin down the exact boundaries. With 1000 devices and the full buffer, the search returns DONE with 1000 records and 1000 distinct addresses, and device 999 is among them. A buffer of exactly 1000 × recordSize is full but lost nobody, so it must still say DONE. That is the subtle edge: "full" is not the same as "overflowed". One record fewer must give OVERFLOWED with 999 records. It should also come back well before its 5000 ms wait, because the device that finds no place ends the search. I'm checking that it finishes in under 4000 ms, so a regression to waiting out the full timeout would show up.

For de-duplication, I start three devices with no search spread. Device 1 gets device 0's MAC and a 150 ms slow fault, so its answer arrives later. A two-slot buffer must then report DONE with exactly two records. The sorted MAC@address pairs must show the shared MAC at device 1's address, since the latest answer wins, plus device 2. If duplicates took separate places, device 2 would be pushed out or an overflow reported.

Elsewhere, searchLan grows an optional capReached flag. The search thread emits a capReached signal after its last device, for both an OVERFLOWED result and a buffer that filled exactly. A full buffer could have hidden an overflow, so we warn conservatively there. The scripted SDK in the unit tests has to carry a uint8_t scan result instead of a bool. The CLI test with 1000 devices should see no "reached its limit" message. Separately, the printed search line needs escaping so that odd MAC or version text cannot break the one-line, seven-field format.